The monthly mood ranking has no way to show what is at stake. Administrators cannot attach a prize to a month, whether a title, an optional subtitle and photo, and whether the team or the top player wins it. We need to set a prize at organisation creation, replace or remove one later, and have bad input refused with a clear message.

Today the admin tooling header offers `NewOrg` with mood days, reward and gift settings and an active flag, plus `CreateOrg` and `SetOrgActive`. Nothing describes a monthly prize. So I add a `MonthPrize` struct: month as "YYYY-MM", title, subtitle, photo URL, and an audience that defaults to "player". `NewOrg` gets a list of them. `AdminOps` gets `SetMonthPrize` to set or replace one month and `RemoveMonthPrize` to delete one by month key. The prizes are stored on the organisation record under `moodAwardPrizes`, keyed by month. That fits the ranking, which looks up one month at a time, better than a separate collection would.

Validation goes in one helper that `CreateOrg` and `SetMonthPrize` both use. It rejects an invalid month such as 13 or a two-digit year. It rejects an empty title or one over 120 bytes, and a subtitle over 300. The photo must be http(s) with no spaces. The audience must be "team" or "player". Empty optional fields are stored as null. Tests should cover a round trip for both entry paths and the rejection of each bad case with a non-empty error. They should also confirm that `CreateOrg` refuses an organisation when any of its prizes is bad.